The walker treats any Header Object GUID followed by a size larger than the source as a file that the source's end cut off. It even does this when the size field itself is incomplete. Random data that happens to contain the GUID then turns up as a false find. A cut file should be reported only when the Header Object's own contents show that it is real.

Today the walk cases expect a found file of 1000 bytes when a Header Object GUID carries a size of 1000 but the source holds only 40 bytes. When only four bytes of the size field remain, they expect a find of 16 + 4 + 1 bytes. In both cases the GUID and a large number are the only evidence, and that is too weak. The walker side is changing so that a cut Header Object must show its body. That body is the object count, reserved bytes 1 and 2, and a known GUID as its first object. This follows the same idea as the RIFF and ZIP handlers, which now check the form type and first chunk, or the local header, before reporting a cut file. The handler code for this format still needs a look to match.

The tests have to pin down several cases. A bare GUID with an oversized size gives nothing, and so does a size field that the source's end cuts. A Header Object with count 3, reserved bytes 1 and 2, and an Audio Media object first still reports the full 1000 bytes. Changing reserved byte 2 to 3, at offset 29, must turn that same input into no find. That shows the reserved bytes are actually checked.